When a live answer comes back, the REST client writes it to the file cache before handing it to the caller. For a slow disk, that holds up every successful response. The cache write should happen off the caller's path, on the file cache's own thread. Nothing visible should change. An offline read made straight after a live read must still find the cached answer, and only for the account it was read under. The "Response cached successfully" console line should still appear once the write finishes.

Today the tests read the console right after awaiting authGet, with QVERIFY and QCOMPARE on "Response cached successfully for …". That only works because the cache write finishes before the task resolves. Once the write moves to the file cache's own thread, the task can resolve before the line is logged. Those checks then become timing-dependent, so they need to poll with QTRY_VERIFY and QTRY_COMPARE. I'll add a comment at the subject-list check explaining why the line arrives later.

The real risk in going asynchronous is a read-after-write race. A caller that goes offline straight after a live fetch might query the cache while the write is still queued and get nothing back. A second risk is user scoping: if the write captures the user key lazily, a logout followed by storeUser for another account could file the answer under the wrong user. Or the new user could see the old one's data. The cache has to pin the account at enqueue time, and reads have to be ordered behind pending writes on the same thread. Waiting for the write before resolving would defeat the point, so I'm not doing that. The exact mechanism lives in the cache code, which I still need to check.

The new test, offlineReadStraightAfterTheLiveOneFindsIt, pins both properties. It serves my-profile, fetches live, sets connectivity to None and immediately reads again, expecting the same value. It then logs out and stores bea, and expects an invalid result. Finally it restores ada with the original token and expects the cached answer to come back. The existing request-count and probe-count assertions stay as they are.